Loading annotations from a race log reads the open graph windows from program-wide globals: the weatherViews struct and the per-window open flags. Because of that, it cannot be driven by an explicitly passed application state, as the rest of the shell now is. It should work against the state its caller hands in, so it can be tested in isolation and stays consistent with the other commands.

Right now loadAnnotations walks each run and each marked window. It looks up the window's TrendDesign and reaches the view through the global weatherViews via a member pointer. It skips the window when the design's open flag is false or the view is null. The shell is moving to a CirrodynState that owns the views and the open flags. ClearViews already asks state.trend(Trend) for a view, and null means it is not open. So this function is the odd one out, still touching globals. I'll take a CirrodynState& as the first parameter and fetch the view with state.trend(design->trend). A single null check then replaces the flag-and-pointer pair. This assumes state.trend already folds in the open flag, as clearTrend relies on.

The header declaration and every caller have to pass the state along. The header can use a forward declaration of CirrodynState rather than an include. Skipping runs without a time, skipping windows whose value is not a number, and stopping on a failed correction factor all stay as they are. A test should open some trend windows on a local state and leave others closed. It should then check that markers land only on the open ones, and that a closed window with a stale view gets nothing.